In the settings dialog, the "Funkcióbillentyűk" page offers no way to pick the slide or item that a function key should bring up. The other setup pages such as Megjelenés, Vetített kép, Listák, Lumoraak and Több énekrend also open without any content behind them. The operator should be able to open the familiar slide chooser from the function-key page, choose a single item for the key, or edit its free text, and have it stored. Until then, function keys cannot be configured from the dialog.

Today RunSetup builds the tSetupForm on first use and keeps it for the rest of the run. Nothing ties the function-key page to the slide chooser that the main window owns. That chooser needs things only the main form has: the search hits from m_searchHits and its RunSearch. So the page cannot build one on its own. In the setup form's page table, PgFxx and the five other pages named above have empty factories, so they need to be populated with real page objects, including tSetupFxxPage. Once the pages exist, the main form can find the function-key page by its object name "PgFxx" right after creating the setup form and hand it a callback through SetSlideChooser.

I am choosing a callback over letting the page reach back into the main form, because it keeps the setup code free of main-window types. The chooser itself I make fresh for each use as a stack tAddOneForm, parented to m_setupForm, and not as a kept member. It runs in single mode on the key's current item and is freed when the call returns. On a positive result I take the rows from TakeResult. The first row becomes the chosen item. Any extra rows are freed with FreeItem so nothing leaks.

There is one edge case. When the operator edits a free text, the chooser can return the very copy it was given. In that case I must keep the existing tFxxItem rather than wrap the same pointer again with MakeFxxItem, or the same item would end up owned twice. A test should pin down three things: cancelling leaves the chosen item untouched, a fresh pick wraps a new item, and the identity case keeps the current one. The page lookup also needs checking, since a rename of "PgFxx" would quietly leave the page without a chooser.